The listening dialog now remembers its A4 pitch, loop, both-ears and last-folder choices between runs in the user's real settings store. The test program must not read a developer's saved choices or write over them. Each test run should start clean and leave nothing behind.

The test main sets up an offscreen QApplication and hands off to gtest. Nothing in it touches settings today. That was fine before, but the new ListeningSettings code opens QSettings in NativeFormat, UserScope, under the organisation and application "veltane". Tests that build the dialog would load whatever the developer last chose, and saving would overwrite it, so results would depend on the machine. I don't want to add a test-only hook to ListeningSettings, because the store is already keyed to a fixed format and scope. Instead I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat/UserScope at it, after the QApplication exists and before any test runs.

One catch: setPath probably only redirects NativeFormat on platforms where native means file-based. On Windows the registry backend likely ignores it, and macOS may too. That still needs a look. The directory has to live until RUN_ALL_TESTS returns, which holding it in main guarantees. It is removed on exit. A test should then pin down that Load on the fresh store gives the defaults, and that Save followed by Load round-trips.